When one logger's settings arrive in the plant view, every column's odd-value marks are worked out again from all rows, and every cell is reported changed. With a large fleet read in one go (the benchmark reads 254 loggers), that work grows with the square of the row count and can stall the GUI. Each arriving outcome should cost little, and the marks should stay exactly as they are now.

Today OddRows walks every row of a column twice. The first pass counts how many rows hold each non-empty compared value. The second pass marks rows whose value differs from the one most rows hold, and it marks none on a tie or when fewer than two rows agree. setOutcome calls markOddValues for all columns and then emits dataChanged over the whole table. So one arriving outcome costs rows × columns, and a full read costs that again for every row. I want the model to keep, for each column, the compared value of each row, a running count of holders, and the present usual value. A new outcome then updates only the counts it touches. I am splitting OddRows into UsualValue, which picks the winner from a ValueHolders map with the same tie and fewer-than-two rules, and IsOddValue, which is a per-cell test. The model then owns the bookkeeping.

The edge case is a change in the usual value. When that happens every row's mark in that column can flip, so that column gets marked again in full and its whole extent is reported. Otherwise only the one row's mark is set again. Empty values are never counted, and IsOddValue treats an empty value or an empty usual value as not odd. That matches the old rule. The header's declaration of OddRows has to go, and PlantTableText and any tests that used OddRows probably need a look. Tests should pin down ties, a single holder, values that change so the winner moves, and that counts drop to zero and are erased when a row's value changes.